When a rectangle hits a white cell partway through painting, PaintChecked returns early. The rows it has already painted are then left over into the next block. Each block should start from a clean canvas, so that a failed block cannot change the score of the block after it.

PaintChecked walks the rectangle's rows and ORs each piece's mask into the canvas. When it finds a white cell, it reports that cell and returns. The step count, `paintedSteps_ += PaintSteps(...)`, is only added after the loop succeeds. I believe the next Begin clears the canvas using the painted steps as its guide. If so, a rectangle that fails half way leaves bits set that nothing accounts for, so the following block inherits them. I plan to add the count before painting starts, so the partial rows are always covered. Keep and the `paintedBoxes_` update stay after the loop, because a rejected rectangle should not be kept. Adding a rectangle's steps even though it failed probably only over-clears, which is harmless, but I still need to check how Begin uses `paintedSteps_`.

For the test, I use a picture where the cell at (0,0) and the cell below it are black and the cell below those is white. One block paints a 1-by-3 column over them and fails in the middle, scoring 148. The next block paints the single cell and must score the normal 157.